While an update transfer waits for the device's acknowledgement, a device that answers with something else cannot be told apart from one that says nothing. The wait note should be able to show what the device did send, including ordinary channel or system common messages.

The RtMidi callback, mycallback, walks each incoming message byte by byte and skips real-time bytes (0xF8 and above) while it assembles SysEx into SysMsg. Anything that is not SysEx never reaches the parser, so a device that sends a note, a controller or a song-position message leaves no trace. Yet any such message proves the device is alive. I record it through gMIDIsysParser.RecordOther before the byte loop, since RtMidi delivers channel and system common messages whole. The condition takes a first byte that is a status byte (at least 0x80), below 0xF8, and neither F0 nor F7. That keeps clock and active sensing out, because they say nothing, and leaves SysEx to AnalyzeSys, which records unrecognised SysEx on its own.

I pass min(count, 8) and not 7. RecordOther keeps 7 bytes and marks the message as continued only when n is above 7, so the eighth byte is what shows an overflow. That needs <algorithm>. A test should feed a note-on and expect OtherCount to rise with those bytes stored. It should also feed 0xF8 and a SysEx start and check that neither is recorded here.